Today the canvas's changed-area tracking records only whether each 48 × 48-sample tile was touched. A line of text 16 units tall that crosses two or three rows of tiles therefore makes every clear and filter pass work over all of those tiles' samples. The changed area should be as tight as what was actually drawn, so this redraw work shrinks.

Right now Tiles keeps a bool per tile in marked_, and Take joins each run of marked tiles along a row of tiles with the same run in the rows below, then clips to the canvas. Because a tile is all or nothing, a rectangle handed back covers whole tiles except where it is clipped to the canvas. That is the waste: a thin line of formula text pays for full tile rows. I want each tile to remember the box of what was marked inside it, relative to the tile's corner. Since kSize is 48, a uint8_t per edge is enough, and a static_assert guards that. Empty is x1 == 0, with the defaults x0 = y0 = kSize, so taking min and max folds new marks in without a special case. Taking a finer tile size would also tighten the boxes, but it would multiply the pieces, which the tiles exist to keep few.

Mark needs to grow each tile's box. count_ still has to count tiles that go from empty to marked. Take should emit a run as the union of its tiles' boxes and reset them. Tests should pin a mark spanning tile rows that yields exactly its own rows, MarkAll yielding the full clipped canvas, and Take leaving the tiles empty.